When the notes file cannot be read, the program marks it as damaged but keeps going with a table that is closed and has no note fields. Creating new notes and exiting should still work in that state, on an empty table, without touching the damaged file's contents.

Right now TNoteStore::LoadNotes calls Tbl.ReadFromFile(path) inside a try. On any exception it sets m_tableFileDamaged and rethrows. If the failure happens while the field definitions are being read, Tbl is left inactive and without the note fields. Whatever later adds a note or runs the exit sequence then works against an unusable table. The comment I'm adding says the damaged file is kept aside before the first write. I still need to check that this holds wherever m_tableFileDamaged is consumed.

The fix stays in the catch block. When Tbl.Active() is false, I clear the fields, redefine them through the shared DefineNoteFields helper from notes_table.h, and open the table. Then I rethrow as before, so callers still see the error. Using the shared helper keeps the field layout from drifting from the normal creation path, and it is better than duplicating field definitions here. I only rebuild when the table is inactive, because a failure later in the read may leave an open table with valid fields. A test should feed a file with corrupt definitions and check that LoadNotes still throws, the damaged flag is set, the table is active with the note fields and no rows, and a new note can be added.